The Window menu's first entry and the start window's button both call the file-watching feature "Watcher". Everywhere else it is named "Sifter", and its preferences pane uses that name too. The user-visible label should read "Sifter" so the name is the same throughout.

Right now AppController::fillWindowMenu puts "&Watcher" at the top of the Window menu, and that item triggers showSifterStatus. The start window has a "Show Watcher" button. The feature goes by "Sifter" in its classes and its preferences pane, so the menu label is probably the user-visible name that was left behind. I'm renaming only the strings. The menu item becomes "&Sifter", keeping the accelerator on the first letter. The button becomes "Show Sifter". I'm leaving internal identifiers such as watcherButton and watcherRequested alone, since renaming them brings no visible gain and widens the change.

The window-menu test compares the exact list of menu item texts. Both of its expectations need the first entry changed from "&Watcher" to "&Sifter". The rest stays as it is: the document entries, the escaped "a&&b.cachegrind", and the trailing asterisk marking the document of the window whose menu it is. The test still triggers the action at index 2 and checks that the first document becomes the front one. That pins down that the new label appears in every document window's menu and that the document entries keep their positions after it.